The client-shared DevelopSize record is a bare array of 33 signed words, and callers have to know that words 0 and 1 hold the raw buffer's width and height. Give it a proper shared definition with named width and height, so the tests and stages state their intent plainly.

Today the header that declares the exported functions also defines DevelopSize as 33 int32 words with a static_assert that it is 132 bytes. A comment there says words 0 and 1 are the width and height, and the RawSampleBufferSize test writes them as size.words[0] and size.words[1]. The stages read the same record, so I am moving it into its own DevelopSize header under rawdev and pulling it back into the export header with a using-declaration, so both sides share one definition. That header still needs a look to confirm it keeps the 132-byte layout and exposes width and height as unsigned 32-bit fields.

The test then moves to the named fields. The tricky case is the one that used to assign -2 to a signed word. With an unsigned width field I write static_cast<std::uint32_t>(-2) and add a comment saying the word is still read as a signed value, so the test keeps checking that KVQvrNichirindate rejects it. The test should keep pinning down three things. 3024 by 2016 gives 2·3024·2016·2 bytes. 40000 by 40000 returns -1 and leaves bytes at 5. The negative width also returns -1.